Serial lines waiting for the manage task are capped at 256 (`kMaxSerialLines`). Past that, the oldest line is dropped. The cap is too small. The MCU answers at the line's pace the lines written to it, and hundreds of those may already sit in the line's buffers. So a task held up briefly, by a board program or a busy processor, loses answers.

The queue should hold several seconds of answers instead. Memory must stay bounded even when lines are long, so total size needs a limit as well as line count. Drops should still be logged once per episode and counted when the episode ends.

Today `AddStringPacketToProcessList` drops at most one node per call. If the new node is serial and `m_u32SerialLines >= kMaxSerialLines`, it calls `UnlinkOldestSerialLine` once under `m_StringListMutex`, keeps the result in a single pointer, and deletes it after the lock is released. With only a count bound, one drop per add is always enough. `CountSerialTaken` decrements the count, and it ends a drop episode once the count is at or below half the bound. At that point it logs how many lines were dropped.

The cure is a much larger line bound plus a byte bound. Raising the line count alone would let long lines take unbounded memory. I keep the existing policy of dropping the oldest lines rather than refusing the new one, because the newest answers are the ones still worth handling. A byte bound changes the shape of the drop: one long line can push out several short ones. So I need a helper that runs under the mutex and keeps unlinking the oldest serial line until both bounds fit the incoming line. It collects the unlinked nodes in a vector, and they are deleted after the lock is released, as now. The loop stops when `UnlinkOldestSerialLine` returns nullptr.

The byte test only applies while `m_u32SerialLines > 0`. That way a single line larger than the whole byte bound is still accepted into an empty queue instead of looping forever. I need a new `m_u32SerialBytes` counter. It grows by the line's text size when a serial node is pushed and shrinks in `CountSerialTaken`. Sizes are cast to uint32_t, which is fine given the bound. I still need to check that dropped lines pass through `CountSerialTaken`. If they don't, the byte count will drift upward. The episode should now end only when both the count and the bytes are at or below half their bounds. Otherwise a byte-triggered episode could end immediately. The once-per-episode warning should name both limits.

The header needs the new member, the helper's declaration, and `<vector>`. The constants change to `kMaxSerialLines` 4096 and `kMaxSerialBytes` 256 KiB. The comment there should explain why: the answers the MCU line can pile up.

The existing test adds one TCP line and then bound+10 serial lines. I would run it twice: once with short lines, which hit the line bound, and once with 2000-byte lines, which fit `kMaxSerialBytes / 2000` times and so hit the byte bound. Each run should check that the list holds the fit count plus the TCP line, and that the TCP line comes out first. The first serial line taken should start with "ORDER 10 ". The run should also check that the drop warning appears exactly once and that draining logs "dropped while the list was full: <10>." exactly once. Serial lines are padded with "x" up to the length, so the prefix check uses strncmp.